The simulated device file service used in tests can only serve an honest copy of a host folder. It cannot send a folder listing with names that climb out of the folder, such as "..", paths ending in "..", or an empty name. It also cannot fail a folder listing or the stat of one entry. Because of this, nobody can test that loading a device's file tree and removing a device folder recursively hold up against such a device. The tests should check that the walk skips climbing names, that listing or stat failures come back as errors rather than an empty folder, and that a removal stays inside the folder it was asked to remove.

Today the fake device answers a folder read with the real entries of the host directory below its root, and it answers a stat from the real file. The only misbehaviour it can be told to do is a wrong file-read reply, set through setReadFault. So a hostile listing or a refused stat never reaches the code under test. I want the test to set, per device path, extra raw names that are appended after the real entries on the wire. These are bytes, not QStrings, so an empty name or odd bytes go out exactly as given. I also want per-path switches that make OpReadDir or OpGetFileInfo answer kStatusFailed from then on. The failures are keyed by operation and path, not global, because a test has to fail one folder's listing while the rest of the tree still loads.

All the new state sits beside fault_ and requests_ under the same mutex, because the service thread reads it while the test thread sets it. The check in answer runs before the operation switch, so it covers both operations. Tests should pin down three things. Climbing names are skipped and the tree keeps its real shape. A failed listing or stat of an entry fails the load with the folder path HTML-escaped in the message box, and it makes the recursive removal throw. The files stay on disk afterwards.